The slowdown handler in the train-file reader takes its row's numbers as separate mutable references and writes its own fault record whenever it refuses a row. That makes it awkward to call and to test. It is also out of step with the mountain and station readers, which are moving to a common way of ending a row.

I want the slowdown handler to take the row exactly as read, change none of it, and hand any refusal back to its caller. The speed-cut reader should use the same row outcomes as the other readers.

Fault codes and grid results must not change, including cells left behind by a late refusal.

Today `memo_rallentamento` takes v, l, f_tt and d_v as non-const references, and x and f_ta by value. It refuses a row by calling `record_fault(code, x)` and returning. The codes are 32 when x or x + l is negative, 35 when the end cell passes `last_cell_index`, 17, 18 and 19 when the warning, start or end cell is not free, and 20 when one of the four approach cells is taken. Only f_ta is ever changed: it is zeroed when x is 1500 or less. The other references are only read, so their mutability is noise. Because the function records the fault itself, the caller has no result to look at and can only learn of a refusal as a side effect.

I'll gather the six numbers into one row value. A small reader fills its fields in the current order, and the handler takes that value as const and unpacks it with a structured binding. The approach flag is the one field the logic must override, so I copy it into a local `approach_wanted` and zero that copy when the row has no warning board. Every refusal becomes a `row_diagnostic(code, x)` returned as an optional, and success returns nothing. The caller then decides whether and where the fault is recorded. I could simply drop the ampersands and keep `record_fault` inside. I'm not doing that because the handler would still bury its outcome, and the mountain reader is already moving to read-fields-then-act in exactly this shape.

The local `at` lambda duplicates indexing into `track_cells`. I'll use `grid_cell` here, as the station code now does, so every reader reaches the grid the same way.

The ordering has to survive exactly. All of tests 32, 35, 17, 18 and 19 still come before the first write, so those refusals leave the grid untouched. The approach-cell test still runs only after the start, end and warning cells are written, so a code 20 refusal keeps those writes. The `int64_t{x} + l` widening stays so the sum cannot overflow. The 16-bit truncation of speed and of the start/end code also stays, and value_2 is still written only when its code is nonzero.

In `memo_abbattimento`, the return type moves from `row_end` to `row_outcome`, and `early_exit` becomes `stop_phase`. The grid check switches from `within_grid` plus an explicit fault 15 to `row_fits_grid`. I need to confirm that `row_fits_grid` records fault 15 itself, as the station reader now relies on it doing. `record_fault` now takes the diagnostic rather than a code and position. The call site for slowdowns, probably in `leggi_riga_treno`, still needs a look. It must read the row with the new reader, pass it in, and record any returned diagnostic. That way a refused slowdown is still logged as it is today, and the header declarations change to match.

Tests should cover each refusal code and check that the grid is unchanged for every refusal except 20. For 20, the start, end and warning cells should be written but no approach markers. A row at x ≤ 1500 that asks for approach markers should get neither warning board nor markers. A speed or code above 16 bits should store its low 16 bits. A zero value_2 code should leave value_2 as it was. The speed cut should return stop_phase for a negative position or an occupied cell, and end_of_reading beyond the grid.